Storyboard and identifier pairs for screens are written as string literals in many places: the view controller headers, the screen registration code and the navigation helpers. A typo in any copy makes instantiation fail silently. Each screen's name should be defined once and shared everywhere, so the copies cannot drift apart.

Right now VQOrganizationalStructureInfoDetailViewController declares kStoryboard as "Manager" and kIdentifier as its own class name as plain literals. Elsewhere, openInfoPage instantiates the same screen by passing those two strings again. If one copy changes and the other does not, Storyboard::instantiate probably returns nothing or the wrong screen, and the failure is quiet because the caller just returns. The same pattern repeats for the tab screens, the activity and news detail screens and the branch home screen.

I'll point the class constants at a shared entry in a central VQScreenNames header rather than delete them, because registerScreen and other callers probably rely on kStoryboard and kIdentifier. The header needs to expose constexpr storyboard and identifier members so the constants stay constexpr. Every literal call site has to move to the shared names as well. A test should instantiate through the shared name and check that it yields a controller castable to VQOrganizationInfoProperties.